The scripted test harness starts its QApplication without the memory-allocator setup that the real window program applies at launch. Its memory behaviour therefore differs from production. That can hide or distort problems with large buffers. The harness should start up the same way the window program does.

This main() sets up an isolated home, points XDG_DATA_HOME at a data folder inside it, and defaults QT_QPA_PLATFORM to offscreen. It then builds the QApplication and calls applyIdentity. The window program, per the comment I am adding, calls returnLargeBuffersToTheSystem before creating its application. This harness skips that call, so memory handling for big frames or media buffers probably diverges between test runs and real use.

I'll include app/Startup.h and call the same function at the same point, before QApplication is constructed. Calling the shared helper keeps one definition of the tuning and avoids duplicating allocator settings here. That matters because the setting likely has to happen before large allocations begin. I should still check whether the helper relies on environment or platform state, given the offscreen override placed just above it. A test could check that the harness still starts offscreen and runs its scripted messages normally after the call.